Reading the EXIF orientation only works when the whole JPEG file sits in memory as one byte array. Code that reads a JPEG piece by piece from disk, and already has the EXIF APP1 segment in hand, cannot get the orientation from it and would need its own parser. The orientation reader also does its own marker scanning, separate from the JPEG marker handling used elsewhere. I want orientation to be readable from just an EXIF segment body, and the whole-file lookup to give the same answers as today while sharing the common marker-scanning logic.

Today `exifOrientation` wraps the QByteArray in a `Bytes` view and walks the markers itself. It checks for FF D8, then loops. A non-FF byte gives up with `kUpright`. FF fill bytes are skipped. SOS (DA) and EOI (D9) stop the search. TEM and the restart markers are stepped over without a length. Every other segment has its 16-bit length checked against the buffer. The first APP1 whose body starts with "Exif\0\0" is handed to `orientationInTiff`. The EXIF recognition is buried inside this loop, so nothing outside the function can reuse it for a segment it found some other way.

The project already has JPEG marker plumbing in `pictures/JpegSource.h`, with `jpeg::MarkerWalk` running over a `jpeg::ByteWindow` and marker constants such as `kStartOfImage`, `kStartOfScan`, `kEndOfImage` and `kApp1`. I'd rather have one marker walker than two that drift apart. So I pull the EXIF check into a small `startsAsExif` helper and expose a function that takes a segment body and length and returns the orientation. A streaming source can call it directly. The in-memory path then uses the shared walker, with a 4096-byte stack buffer and a `readMemory` callback. That callback copies from the QByteArray, clamping to what remains, so reads past the end return zero bytes rather than overrunning. The owner pointer is a plain `void*`, so passing the const array needs a `const_cast`. The callback only reads through it. The alternative, keeping the hand-rolled loop and merely exporting the EXIF check, would leave the duplicate walker in place.

Edge cases I need to keep. A file shorter than 2 bytes, or not starting with FF D8, still returns upright before any walking. SOS and EOI still end the search. Markers with no length are reported by the walker as `m.length < 0` and skipped. A segment whose `m.end()` runs past the file size returns upright, as the old length check did. Whether `MarkerWalk` treats fill bytes and stray non-FF bytes the way the old loop did is something I still need to check in its implementation. An APP1 that isn't EXIF, such as XMP, is passed over so a later EXIF APP1 can still match. I compute the body length as `m.length - 2` clamped at zero before calling `startsAsExif`, which then requires at least six bytes. The exported function applies the same header check, so a caller handing it a short or non-EXIF body gets upright.

Other changes: the header needs to declare the new segment-level function. Whatever streaming reader motivated this probably needs wiring to call it when it meets an APP1 segment. That lives in other files and needs a look.

Tests should pin down that whole-file results are unchanged. That means files with orientation values from the normal range, files without EXIF, an XMP APP1 before the EXIF one, fill bytes between segments, a truncated segment length, and EXIF appearing after SOS (upright). The segment function needs its own tests. A valid body should give the right value. A body of exactly six bytes, a body not starting with the EXIF header, and a zero length should all give upright.